The console progress line is cut to the terminal width by a helper that only the console UI can use, and it guesses a UTF-8 character's length from its first byte alone. Other tools that print one line to a terminal need the same cut. It should read UTF-8 the way Printable does and never split a character.

Today ShowProgress builds the percent, patch and file text and cuts it with a FitToColumns helper in the console file's anonymous namespace. That helper takes the byte count from the lead byte only: four for 0xF0 and above, three for 0xE0, two for 0xC0, otherwise one. It counts one column below 0x80 and two for anything else. A malformed or truncated sequence can therefore be stepped over as if it were whole. The step can swallow following ASCII bytes or leave a broken character at the end. A stray continuation byte counts as two columns. Printable already walks UTF-8 with Utf8Length, so the sensible home is next to it.

I'll declare FitToColumns in Printable.h (adding <cstddef>) with a stated contract: the longest start that fits, non-ASCII counted as two, no character cut, for a line without control characters. In the source I step by Utf8Length, clamped to at least one with std::max (hence <algorithm>), so an invalid byte still advances and the loop ends. The console file drops its copy and keeps a short comment at the call. I still need to check that it includes the header, and whether the strings it passes are free of control characters. Tests should pin down the following cases:
- an exact ASCII fit;
- a CJK character dropped when only one column remains;
- zero columns giving an empty string;
- invalid lead or continuation bytes;
- a sequence truncated at the end.